The parameterised PDU parser tests name each case through a small helper written in the test file that returns the row's label. That is boilerplate the test framework already covers, and it lets a case's generated name drift from how the same row is printed in failure output. Every instantiation (first octets, service centres, protocol ids, coding schemes, senders, headers, time stamps, bodies) should keep its current readable, label-based name, without the file carrying its own naming function. Stable names matter because people filter and rerun single cases by those names.

Today each INSTANTIATE_TEST_SUITE_P for SMSParserPduTest passes RowName as the name generator. RowName takes a testing::TestParamInfo<PduRow> and returns info.param.label, so a case is named after whatever label its builder gave it: "0x" plus two hex digits for protocol ids, or words like "AlphanumericExtension" and "HexYear" for senders and stamps. The function does nothing but read one field. Eight suites use it: FirstOctets, ServiceCentres, ProtocolIds, CodingSchemes, Senders, Headers, TimeStamps and Bodies.

The framework already has a generator for this, testing::PrintToStringParamName, which names a case by printing its parameter. I would rather rely on that than keep a private function, so that a row's test name and the way the row prints in failure output come from one place. I plan to add a single const instance of it right after the fixture declaration, with a short comment saying it yields the row's label, and pass that to every instantiation in place of RowName. Then RowName goes away.

The catch is that PrintToStringParamName only yields the label if printing a PduRow yields the label. PduRow is a plain struct holding a string, a std::function, an error code, a concatenation triple and probably more, and with no printer of its own gtest would fall back to a byte dump, which is not a valid test name and would make registration fail. So I need to check that a PrintTo overload or stream operator for PduRow exists, or is supplied with this work, and that it writes exactly the label and nothing else. It must be findable by argument-dependent lookup, so it belongs in the same namespace as PduRow. If that printer is not there, this step cannot stand alone.

I also considered keeping RowName and merely making it shared, or writing a lambda at each call site. Both keep the duplication between naming and printing that I want to remove, and the lambda version repeats itself eight times. One named constant is the smallest way to spell it, and it reads the same at every instantiation.

On edge cases, the names must stay what they are now. gtest accepts only letters, digits and underscores in parameter names and rejects duplicates within a suite. The labels already pass that check with RowName, so as long as the printer emits the label verbatim, with no quotes, escaping or added spacing, nothing changes. The FirstOctet labels are built from Hex output, so any printer that added formatting around the string would break them. The Headers suite builds rows with designated initialisers, such as "Ucs2AfterHeader", and those labels have to come through unchanged too. Hex stays, since the row builders still use it.

For verification, listing the tests should show the same names as before for all eight suites, for example ProtocolIds/SMSParserPduTest.GivesTheFirstFaultsCodeOrTheMessage/0x5F and Senders/…/ReservedWithoutTopBit, and a deliberately failing row should show its label in the printed parameter. If any name comes out as bytes or with quotes, the printer is wrong, not the generator.